Today, when a user hands the program a MOPAC archive (.arc) or a MOPAC input deck (.mop), the only message they get is the generic "not a MOPAC file" text. That text tells them nothing about what they actually gave it. The program should recognise these two kinds of file and say what each one is. It should also say which run and keywords produce a file it can read (.aux, .out or .mgf). A third need is a caption for informational messages that are neither errors nor warnings.

This header holds the shared user-facing strings: the error and warning captions, and messages such as kNotMopacMessage, which asks for the .out made with VECTORS, the .aux or the .mgf. Two common mistakes both fall back to that message today. One is handing over a .arc, which is a run's summary and final geometry without orbitals. The other is a .mop deck, which has never been run. I add one message for each case so the reader that spots them can explain what went wrong. The archive message points the user to the same run's .aux (AUX), .out (VECTORS ALLVEC) or .mgf (GRAPHF). The deck message tells them to add one of those keywords to the first line and run MOPAC. Both use VECTORS ALLVEC rather than plain VECTORS. That matches the other revised hints, which now ask for ALLVEC so that every MO is printed.

I also add kNoteCaption next to the error and warning captions, for messages that are informative and not failures. Each of these is a constant only. The readers that detect archives and decks, and whoever shows the note caption, still need a look to be wired up. A test should check that a .arc and a .mop each get their own message, and not kNotMopacMessage.